The fake camera's Motion JPEG frames are built only inside its frame renderer, so nothing else can make the same frames to check the decoder or time it. Decoded frames also land as RGB888, which the screen must convert on every paint. Both should be fixed.

Today `renderFrame` handles the MJPEG case inline. It resizes `jpeg.rgb`, calls `renderRgb`, sizes `jpeg.scratch` to `tjBufSize` for 4:2:2, and runs `tjCompress2` at quality 85 with `TJFLAG_NOREALLOC | TJFLAG_FASTDCT`. I want that exact encoding available beside `renderRgb` and `renderYuyv` in the pattern code, declared in the header, so a decoder test or benchmark produces the same bytes the fake device sends. The helper takes the compressor handle and the caller's buffers. `out` only grows and is kept between calls, so the frame's length is returned separately from the buffer's size. `renderFrame` then calls the helper, still cuts the length to a third when `corrupt` is set, and clamps it to `room`. Because the length is now `std::size_t`, the `std::min` call drops its explicit template argument, which probably matches `room`'s type.

On the decode side, `MjpegDecoder::decode` picks `TJPF_BGRX` when the target is RGB32. `freePicture` allocates RGB32 only when a decoder is in use, so libv4l2's RGB24 frames stay RGB888. A test should decode the encoded pattern into both formats and sample colours at `barCentre`. It should also check that the reported length never exceeds the buffer.